The distortion sweep still finds cases where THD+N reads N/A while SNR reads the noise. The cases are one or two Bartlett or triangular blocks of a tone 10–16 bins up, beside a DC offset of 2–4 %, with a strong 2nd or 3rd harmonic. In these cases the harmonic's fit on the fundamental's leakage is either refused or gets a lobe bound so loose that THD+N is not given. THD+N and SINAD should read wherever SNR does for these signals, and the offset's sign and size should not matter.

Today FitHarmonicOnLeakage checks each bin's fitted cross term against 2·√(fp·c1·leakAt) and refuses the fit when the cross term goes past it. With the triangular windows, one block's offset can cancel the tone's leakage in the bins where the kernels have nulls. In those bins leakAt drops toward zero, so the allowed beat becomes tiny, the fit is refused, and THD+N is N/A while SNR still reads. That is the second failure the sweep found.

The first failure is the strong harmonic's beat with the offset. That beat is only bounded bin by bin, so the lobe's reading ends up no better than its bound. My fix for the null case is to let the bound fall back on the two kernels for triangular windows when the image is known. The fallback term is 2·√(fp·c1·tonePeak)·(|kernelAt|+|image at the bin|), and the bound is the larger of that and the old leakage-based term. The two kernels say how large the beat can be even where the residual leakage cancels. For the offset beat, I give the fit an optional column of its own, withOffset, with coefficient fd. When that column is present, the residual subtracts fd·withOffset and the scatter's degrees of freedom drop from n−2 to n−3. The default fd of 0 and the empty vector keep every other fit exactly as it is. Where withOffset gets filled and fd is passed still needs care in the rest of the function.

For tests, I add the three sweep cases (31415927/5420, 88888883/27511, 27182818/690) to the ThdN-where-SNR-reads replay list. I also add a focused test: one Bartlett block of a tone 11 bins up with a 3rd harmonic 45 dB down, run over offsets of both signs from −0.03 to 0.04. It should pin down that THD+N reads wherever SNR does, not just at the one offset the sweep happened to hit.